Thumbnails of DICOM and Analyze files are slow and use a lot of memory for large slices. The middle slice is always rendered as a full picture at its display size and only shrunk afterwards, even when the thumbnail asked for is small. Render a slice straight at the requested edge, keeping its aspect, without ever building the full-size picture. The overlay text should look as it would on the full-size picture scaled down.

Right now Render_Thumbnail_Pixels gives out.Pixels exactly w by h entries at the display size. It maps each display pixel to its nearest voxel and colours it through the grey table, or takes the colour value directly. Make_Thumbnail then has to reduce that image afterwards. I want an optional edge argument, defaulting to 0 so existing callers keep display-size output. When the slice is larger than edge by edge, each display pixel is sent to an output cell and red, green and blue are summed per cell. Only one row of sums and counts is kept: when the output row changes, it is flushed as rounded means and the sums are cleared. A box average like this avoids both the full buffer and the aliasing a plain nearest pick would give.

The fitted size goes in a shared Fit_To_Edge: truncated, at least 1 per side, and unchanged when the slice already fits or edge is below 1. Thumbnail_Read_Size should call it too, so pictures and DICOM files agree. The struct also has to carry Display_Width and Display_Height. Draw_Overlay then takes the font size from the display size and scales it by image width over display width. Tests should pin down Fit_To_Edge for wide, tall, already-fitting and extreme ratios (the minimum of 1), check that a uniform slice averages to the same colour, and check that edge 0 still gives the display size.